When a script line runs but fails at run time, run returns 1 and the later lines still run. At present only an unwritten load sheet counts this way. A fill that cannot be proposed or applied should count the same, with its own line saying why.

Today ScriptHost::run returns 0 when every line runs. It returns 2 after a line that cannot be run at all, which is reported as an "error" line. It returns 1 only when a load sheet is not written, and the "sheet" line says why. Fill commands probably fail quietly or get treated differently. That means a script can end with 0 even though a fill it asked for was never proposed or applied, so callers cannot tell that something went wrong.

I want fill failures to join the existing soft-failure class and not escalate to 2. The line itself parses and runs, so the lines after it should keep running. The command's own output line should carry the reason, as the sheet line already does. Besides the header comment, the fill command handling has to set the same soft-failure flag. A test should run a script whose fill cannot be proposed, followed by a valid line. It should check that run returns 1, that the later line still ran, and that the fill line states the reason.